The status-byte switch in MidiPacketHandler::execute_message spreads each of its short cases over three lines. That makes a simple dispatch table harder to scan than it needs to be. I want it tightened so each message type reads as one line, with behaviour exactly unchanged.

Today execute_message returns early unless the message has exactly kHandledMessageBytes bytes. It then masks the channel nibble from the status byte and dispatches. kNoteOn calls note_on with the note and velocity bytes, kNoteOff calls note_off with the note, kControlChange forwards the controller number and value to _player.set_midi_parameter, and anything else is ignored. Each case is a single call followed by break, yet each takes three lines. The switch reads taller than the logic it holds.

I'll collapse each case onto one line, keeping the call and the break together, and leave the comment about ignoring the channel as is. I'm not converting this to a lookup table or if-chain. The switch already states the mapping plainly, and a table would add indirection for three entries. Every call, argument and break stays identical, so there is no fallthrough risk. No new test is needed beyond the existing dispatch behaviour. If the project runs a formatter, I need to check that its settings allow short case labels on one line, or it will undo this.